Any window showing one of the program's embedded pages can reach the program's own commands, even if that page is not its own. The start page should be answered only in "main" and the pill page only in "update-pill", matched exactly, so a page in the wrong window never reaches a handler.

Right now admission looks at the page, not at which window shows it. A window labelled "page-0", "Update-Pill" or "update-pil" on the pill page passes admission, and only the pill commands' own label check turns it away with the PILL_ONLY error. So every command has to guard itself, and ones like open_app may not. I want admission to pair each embedded page with its window: start page with "main", pill page with "update-pill", compared byte for byte. Anything else gets the plain ACL refusal before any handler runs. The platform's "plugin:" commands keep following the capability table alone, so "plugin:window|title" from "main" still answers.

The edge cases a test should pin down: the pill page in "main", the start page in "update-pill", a start page in an unrelated window, the label "Main", and an unknown app path, which is served the start page and so must count as the start page. Each must be refused without reaching the handler. The pill commands' test also changes: other windows on the pill page now get "Command … not allowed by ACL", while "main" on its start page still reaches the command and gets PILL_ONLY.